The sync rows' direction field is becoming a typed value instead of a plain int, and the row adapter here still stores whatever integer its caller passes in. Setting a row's direction through the interface must keep working and must never leave the row holding an invalid direction.

The row adapter's SetDirection assigns its int argument straight into FRow.Direction. The field now has an enum type whose default is sidToOutlook, so a plain int no longer converts to it implicitly. A bare static_cast would compile, but it would let any stray number from a caller become a direction the sync code does not know. I would rather map the value: sidToPIM and sidSkip are kept, and anything else becomes sidToOutlook, the same as the struct's default. Direction() still returns int, and reading the enum converts back to int implicitly as long as the enum is unscoped, which I should confirm. Other places that write Direction from an int probably need the same treatment and still need a look.

A test should set each of the three known directions and read them back unchanged. It should also pass an unrelated value, such as -1 or a large number, and check that it comes back as sidToOutlook. While I'm here, I'm wrapping MakeSynchrRun onto several lines, which is a formatting change only.